When a body moves a very long way in one frame, or its trail interval is tiny, it lays one trail mark for every interval it crossed. The number of marks in a frame is therefore set by the data and has no bound, which can stall a frame. The number per frame should be capped, keeping the newest marks and the trail's spacing.

Right now `LayTrail` runs a while loop for as long as `trail_distance - trail_emitted` is at least `interval`, laying one mark each time. Nothing limits how many times it runs. `kMinInterval` keeps the interval from reaching zero, but it is only 1 ms. A tiny interval or a huge step can therefore ask for thousands of marks in a single frame. I want a fixed cap per frame, and I will add a 64-mark constant for it.

Capping only the loop count is not enough. `trail_emitted` would fall further behind every frame, the backlog would keep growing, and each mark's `back` offset would be measured from a stale point. The marks would then land far behind the body along `dir`. So when the amount due reaches the cap times the interval, I first move `trail_emitted` forward. I keep the remainder `fmodf(due, interval)` so the marks stay on the same multiples. After that exactly the cap's worth of marks remains, and those are the most recent ones, nearest the current position. The older intervals are dropped without marks. I also keep the cap as a bound on the loop itself, in case float rounding leaves one extra interval.

A test should check three things. A step of many more intervals than the cap lays exactly the cap's number of marks, at the last positions. Afterwards `trail_emitted` is less than one interval behind `trail_distance`. A step below the cap lays marks just as it does now.